When several rules write to the same table, the run checks a key that is not counted exactly by looking only at the columns each rule writes of it. Some columns a rule leaves out: they either take their default or are numbered by the server. If two rules write different subsets of a key, their rows are not compared as one set, and a duplicate can get through. The run should treat each watched key as the table holds it, whole, and hold every rule's rows of the table in one set. A left-out column should count by its default or by the server's number.

Right now WatchedKeys maps each rule to a list of keys. Each key is a sorted QList<long> of the column ids that rule writes, and watch() skips a list it already holds. KeyGuard::startRule turns each list into a Key. It keeps only the columns it finds among the rule's ColumnRules, sorts the ids, and joins them into the id it shares across the table. So a rule that writes columns a and b of key (a, b, c) and another rule that writes a and c end up with different ids and separate sets. A rule that leaves c to the server never shows c's number in the key at all.

The fix is for each watched entry to carry more than the written columns. It needs the whole key as the table holds it, plus the columns the server numbers: which column, its name for messages, and the first number this rule's rows get. I am using a small struct for each of those, WatchedKey and ServerNumbers. watch() gains the whole and server arguments with empty defaults, so existing callers still build. An empty whole means the key is just its written columns. I am sorting whole the same way as columns. I am also counting two entries as the same only when both columns and whole match, because one set of written columns could be part of different whole keys. watches() should keep answering by written columns alone, since its callers ask about what the rule writes.

KeyGuard then walks the whole key in its sorted order and gives each column a slot: written, server-numbered, or default. It builds the shared id from every column, not just the written ones, and drops the old ids.sort() because the order is already fixed. A key now counts as empty when it has no column names, not when it has no written parts. That way a key that is only server-numbered is still watched. rowKeysAreNew has to produce each part from its slot. The judging side has to work out the server's first numbers, one count for each table across rules. That code lives in KeyJudgement and probably still needs a look there.

Tests should pin down a few things. Two rules that write different subsets of one key must share a key id and catch a duplicate between them. A server-numbered column must count up from `first` in each rule. watch() must keep entries apart when their whole keys differ. watches() must still match on written columns only.